The enquiry distribution board has a card context menu, and its customer-info action needs to show the contact details of the card that was right-clicked. Those details are the customer short name, vehicle title, contact person, mobile and phone (area code, number and extension). They should appear in the information dialog captioned "客户信息", one labelled field per line and separated by blank lines, so they are easy to read. Stored values must appear literally, never interpreted as markup. When the enquiry has no contact record, nothing should appear, neither a dialog nor an error box.

The action is reached from the card menu. `CardMenuRequested(index)` focuses the card under the cursor before the menu acts, which the neighbouring test about a right-clicked card being focused already relies on. `ShowCustomerInfo` then has to read the contact for that card's document. I need to check what the form does at that point today. The behaviour I want is an explicit `GetEnquiryDistributionSP` call with `DataAction=8`, `DocEntry` set to the focused card's entry, and `ResultDataset=1`. The fields come back as CustName, QVOwnName, Linkman, LinkPhone, AreaCode, LinkTel and ExtsNum.

For display I want to reuse `TFrmInformation`, the shared message form, and not build another dialog or push everything through a message box. It has a caption and a `redtMsg` text edit, which suits multi-line content. The text has a fixed shape. Each label is padded so the colons line up: "客户简称：", "车辆称呼：", "    联系人：", "        手机：" and "        电话：". Every line is followed by an empty line. The phone line joins AreaCode, LinkTel and ExtsNum with single spaces. The text must go into the editor as plain text. A customer name like "<b>城东汽修</b>" should come back unchanged from `toPlainText()` and not turn into bold formatting. Setting it as HTML would silently drop the tags, and the separating blank lines would probably collapse as well.

When the query returns no row, the action should do nothing at all. There should be no dialog, and also no "not found" box. A missing contact is a normal state for an enquiry and not an error, so the form should just return once it sees an empty dataset. The request is still sent, because the form can only learn that the row is missing by asking. The empty-row guard needs a look in the form code so that it never reads fields from an empty table.

Beyond the form, the test file needs `TFrmInformation` and `QTextEdit` included so it can cast the modal and read `redtMsg`. `redtMsg` must be reachable from the test, so I need to confirm it is accessible on `TFrmInformation`.

The test should pin down several things. The fake server answers `DataAction=8` with a contact row only for `DocEntry` O2. After right-clicking card 1 and invoking the action, exactly one modal is shown and it is a `TFrmInformation`. The last action-8 request carries exactly the three parameter lines. The caption is "客户信息". Splitting the plain text on newlines yields the exact padded labels and the blank separators, including the two empty strings at the end. After right-clicking card 0, the request goes out with O1. The modal count stays at one, and no message box text is recorded. The modal handler should call `show()` before reading the title and text, then reject, so it sees the form as it would really appear.